Our test window capture always invalidates and repaints the whole client area before copying pixels. That hides bugs where a step repaints only part of the window and leaves stale pixels behind. Tests need a way to capture the window exactly as it currently stands.

Right now the Capture constructor calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, then reads the client rect and copies the window's pixels. Because the whole window is invalidated first, every capture shows a fresh full paint. A test that drives a drag step and checks the result therefore never sees what the step's own invalidation actually produced. A wrong or too-small invalid rectangle would pass unnoticed.

I'll give the constructor a second parameter, bool repaint, defaulting to true. Existing callers keep their behaviour unchanged, and a test can pass false to skip the RedrawWindow call. A defaulted flag is lighter than a second class or a separate factory, since everything after the repaint is shared. The comment needs to say that without the repaint the pixels are "as it stands".

One caveat: with repaint off, any region still pending is not painted yet. A caller that wants the step's own paint should call UpdateWindow first. A test should do exactly that after a partial repaint, capture without the forced repaint, and compare the pixels with a capture taken after a full repaint.